Engine start-up failures are opaque today. When the platform, the window or the graphics device fails to come up, the caller gets no reason and tests can only check for null pointers. Each of these steps should be able to report a one-line reason. The recording fakes should also let tests force these failures and detect GPU objects that outlive the fake platform's library.

Right now RecordingGraphicsDevice::Initialize takes no arguments and just resets blend, depth and the rest of its shadow state. The gpu::IGraphicsDevice interface is moving to Initialize(std::string &problem), and every implementation must follow: the null device, the GL device and this recording one. The recording base has nothing to complain about, so it ignores the argument. The fake device built on top sets problem from State::deviceProblem, so tests can drive the failure path without touching the base.

Tests also need to catch leaks of caller-owned objects: textures, buffers, shaders, pipelines, render targets and vertex inputs. One way is to count in each Create* factory, but that misses deletes. Instead, each of those caller-owned Recording* classes inherits a small private CountedGpuObject. Its constructor and copy constructor increment Get().gpuObjects and its destructor decrements it, which keeps the count honest across copies too. That is why the file now needs Fakes.h for Get(). The unload destructor snapshots the count into gpuObjectsAtUnload. A test should pin that value at 0 after shutdown, and check that each injected problem string comes back as the start failure's message.